The fixed-length record code, the journal and the header code each read and write the on-disk header fields and the four-byte free-chain links in their own way, using raw offsets and helpers such as PutI32 and GetI32. Slot positions, and allocating or releasing slots, also live in the records file, and the journal reaches into that file to use them. This duplication makes it easy for the three places to drift apart on the layout. I want one shared way to encode and decode headers and free links, used by records, journal and any maintenance code, with no change to the bytes on disk.

Today the records file does more than records. It defines RecordPosition, a local SlotPosition that picks between a record and an index page, and FileOf, which picks the data or index block. It also holds AllocateSlot and ReleaseSlot, which walk and update the free chain by reading and writing a raw four-byte link. JournalDeletionInUnit reads the link at a record with DosReadBlock and GetI32. It then builds the data header image with HeaderImage and patches kDataFirstFree and kDataDeletedCount by hand with PutI32. The journal's ReplayHeader does the same thing in reverse: it decodes header fields offset by offset and writes the chain link back with its own position choice, file choice and PutI32.

The root problem is that the header layout and the link format are written out in several places. The header code, the journal replay and the record deletion path each spell out the offsets. If one changes, the others silently disagree. The slot helpers sit in the records unit, so any other code that needs a slot position has to pull in the whole records interface. For that reason I am moving slot positions into their own slot_position unit. Allocation and release go into a free_chain unit. The header encode and decode, built around DataHeader and IndexHeader, go into maintenance. The records file keeps only record add, delete, read and write.

I could have kept HeaderImage as the single encoder and just patched fields after it, which is what the code does now. But that still leaves offsets in the callers. The cleaner path is a struct that the caller fills, so JournalDeletionInUnit can take DataHeaderOf(table, 0), set first_free to r and deleted_count to free_count plus one, and encode it. HeaderImage itself becomes a thin wrapper over the same encoder, so both paths produce the same bytes. Because the encoder may not touch every byte, I zero the image before encoding, just as HeaderImage's memset did.

JournalCommitBeforeWrite also leaves the journal file. It is still called from here, so I need to confirm where it now lives and that maintenance.h declares it. The journal replay uses FileOfSlot, SlotPosition and WriteFreeLink. The variable-length section builders switch to the shared section encoding. Every include of records.h has to be replaced, and I need to check the remaining callers of AllocateSlot and ReleaseSlot across the project.

Some behaviour has to stay exactly as it is. If the link read at r equals kJNoChainChange, the deletion is still refused. If the record was allocated in the current unit, it still returns kDone without journalling. Any failed position check or read still yields kFailed. The data header image must keep the same byte layout, including the index count byte and an update flag of zero. ReadHeader now goes through SetCounts, so free_head, free_count and used must map exactly as they did before.

Tests should pin down a few things. First, the data header image journalled for a deletion inside a unit must be byte-for-byte what the old HeaderImage plus patch produced. Second, replaying that image must restore the chain head and write the saved link back into the taken slot. Third, a record whose link reads kJNoChainChange must still be refused. Allocation and release should be checked as well: reuse from the free chain, extension when the chain is empty, and the rule that a slot freed inside a unit is not reused before the unit ends. Finally, HeaderImage output for the data file and each index must be unchanged.